When no key is set in the environment, the configuration loader looks for a .env file in the working folder and the folders above it, and takes whatever keys it finds. It does not care who owns that file or who can write it. Working from a folder under /tmp, it can read a ../kiln/.env that another user put in a shared folder, or a file that anybody may rewrite, and use that person's API key. A .env should give keys only when it belongs to the user or root and no other user can write it. Otherwise, standard error should say once why the file was skipped, without printing any key.

Today the loader searches upward from the working folder for .env. It already refuses some files: the existing test OnlyARegularFileWithinTheBoundIsRead expects a warning of the form `warning: .env file ".env" not read: <why>` for anything that is not a regular file within the bound. But ownership and permission bits play no part. If a work folder sits beside a shared folder such as /tmp/kiln, the search reaches ../kiln/.env, and if another user wrote a DEEPSEEK_API_KEY there, load_config hands it back as though it were the user's own. A file that anyone may rewrite has the same problem, because its contents can change under the user at any time.

The rule I want is small. The file read must be owned by the effective user or by root. Its mode must not allow group or other write. Being readable by all is fine, so 0644 still gives keys. 0620 and 0666 do not. When a file fails, it gives no keys, and the existing warning line carries a reason that names what was seen. For the wrong owner that is `it belongs to another user (uid N)`. For the wrong mode it is `other users can write it (mode 0NNN)`, with the permission bits in four-digit octal. Each reason stays on the single "not read" line and is printed once, through the same dotenv cache that reset_dotenv_cache_for_tests clears. The key's value must never show up in that output.

The question is which owner and mode to judge. One option is to lstat the path, which looks like the natural place since the search already walks paths. But then a link planted by another user would be refused even when it points at the user's own file. Worse, the user's own link to someone else's file would pass. I would rather check the file actually read, by calling fstat on the descriptor that was opened. That follows links, and it judges exactly the bytes that get parsed, with no window between the check and the read. So another user's link to the user's 0600 file still gives the key, and the user's link to a file chowned to another user does not.

The edge cases worth pinning down are these: a file written by another user through setpriv as nobody; the user's own file chowned away; group-writable versus world-writable modes; and both directions of symlink. The owner check should probably come before the mode check, so that a file that fails both is reported by owner. I also need to make sure the refusal does not stop the user's environment variables from applying. It only withholds the file's keys.

The test builds the shared folder as /tmp/kiln looks: owned by test::ANOTHER_USER, mode 0777, not sticky, with a 0755 parent and a sibling work folder that becomes the working directory. The path in the message is therefore "../kiln/.env". Making the files needs chown, and setpriv needs privileges, so the suite probably runs where those are allowed. It also needs run_process and chown, which bring in shared/process.h and unistd.h. Helpers such as test::ANOTHER_USER and test::plant_link_of_another_user still need a look in the support code, and may need adding.

Each case resets the cache, captures stderr across two load_config calls, and checks three things. It checks the returned deepseek_api_key, checks that the captured text is exactly the expected single line or nothing, and checks that the word "theirs", part of the other user's key, never appears in what was printed.